When a report is sent to a PDF file and the disk fills up, or the file cannot be written for another reason, the program does not notice. It can report success, leave a truncated PDF behind, or wipe out whatever file was already at that path. Writing a PDF should either produce the whole file or fail cleanly, with the previous file left as it was, so callers can tell the user the file could not be written. Separately, when no printer is installed, printing should say "No hay ninguna impresora instalada" and not give a vague "not available" message.

Today writePdf builds a QPrinter in PDF mode, points it at the target path, runs render, and treats a non-empty file as success. QPrinter writes straight to disk and gives no error when a write fails partway, for example on a full disk or when a file-size limit is hit. The size check only catches an empty file, so a cut-off PDF still counts as success. Because the printer opens the path itself, any earlier file there is overwritten even when the new one ends up broken.

My fix is to separate producing the PDF from storing it. I render into a QBuffer through a QPdfWriter, then store the bytes with QSaveFile. QSaveFile writes to a temporary file and renames it only on commit, so a failure leaves the old file untouched. I check the result: open must succeed, write must return exactly the buffer's size, and commit must succeed. I could have kept QPrinter and added more checks on the file afterwards, but that still damages the old file and can't reliably detect truncation.

QPdfWriter is not a QPrinter, so render's drawing loop has to move into a private paint function that takes a QPagedPaintDevice and a shift. render still works out the paper-to-printable offset from paperRect and pageRect and passes it in. The PDF path passes a zero shift, because the writer's layout is set to A4 with no margins, portrait or landscape according to opt_.orientation. setupPrinter can't be reused there, so the A4 size and orientation are set directly; I should check that this matches what setupPrinter does for PDFs. I also set the title from opt_.name. The QPdfWriter sits in its own scope so it is destroyed, and the PDF finished, before I read the buffer. If paint fails, I return false before anything touches disk. The header needs a forward declaration of QPagedPaintDevice and an include for QPointF, and the comment on writePdf should state that it is all-or-nothing.

In finish, an invalid printer currently always says "La impresora no está disponible." If printerAvailable() is false, it should say "No hay ninguna impresora instalada". Otherwise it should name the printer that went away. Callers (the Impres1 dialog, the print tool's exit status 2 with "No se pudo escribir el fichero") probably depend on writePdf returning false and need to be checked.

Tests should run the tool under a small RLIMIT_FSIZE with SIGXFSZ ignored. That should give exit status 2 and the write error, and leave no file at the path. A PDF target in a directory that doesn't exist should fail and bring the dialog back with its filter cleared. On a machine without a printer, the printing test should show exactly that one alert. The existing PDF-content tests must still find their text, which confirms that the zero shift and the scaling are correct.